The template window and the ordering window both fill their paragraph combo the same way. Each has its own private copy of the same query, the same error handling, and the same warning when the catalogue of paragraphs is empty. If that behaviour ever changes, someone has to remember to edit both copies. I want one shared place that fills the combo and shows the warning, and I want both windows to use it.

Today TfPlantillas::CargaParrafos and TfOrdenplan::CargaParrafos are nearly line-for-line identical. Each runs "select id,nombre from parrafos where id>0 order by nombre" on Tdm->Ibt, loads CbParrafos through LoadAll (text NOMBRE, key ID), and clears the selection. If an exception is thrown, it goes to MsgError and the method returns. If the combo ends up empty, it calls the shared AvisoSinParrafos. That helper already lives in this file and is declared in the template header, so the ordering window already depends on this file for the warning.

The natural move is to widen that free function. It will take the TklComboBox*, do the whole load, and show the box only when count() is zero. It replaces AvisoSinParrafos, and both member CargaParrafos methods and their declarations go away. I'm keeping it a free function rather than a base-class method because the two dialogs share nothing else. The early return on error has to stay, so a failed query shows only the error and not the empty-catalogue warning on top of it. The header comment should be updated to describe the new contract. In the ordering window's source, the dbhelpers include is probably no longer needed once its own query is gone. A test should check three things: the combo is filled ordered by name with id>0 and nothing selected; an empty catalogue produces exactly one message box; and a query failure produces only the error.